Clearing a tour for a fisheye view (fisheyeType other than 0) currently wipes the camera's own stored tour with the same channel and tour id. That stored tour belongs to the camera. A fisheye view's tours live only in the core, since the fisheye tour save stores none. Clearing a fisheye view's tour should leave the camera's stored tour intact.

Right now ptz_tour_clear_handler reads the PtzTourRef and always calls store_tour with an empty PtzTour for ref.chn and ref.tourid. It never looks at ref.fisheye_type. The tour table holds only the camera's own tours, because "/6056" stores nothing for a fisheye view. So a clear aimed at a fisheye view erases an unrelated camera tour that happens to share the channel and tour id. I could add a separate table for fisheye tours, but nothing would ever fill it. The simpler fix is to skip the store when fisheye_type is nonzero and still reply OK and log. The core owns those tours, and the request itself succeeds.

The OK reply and the kPtzTourClear log should stay the same for both kinds of request. Only the write to the table depends on the view. I'll add a comment above the handler explaining why the table is left alone. The test should pin both sides. After a fisheye clear on channel 4, tour 3, tour 3's first point should still hold preset 1. A following "/6057" with fisheyeType 0 should return OK and reset that preset to 0.